The text report from RenderText doesn't build: three of the string literals that should end each report line have a raw line break inside the quotes, not an escaped newline. Each finding line, its "what to do" advice and its detail lines should end in a proper newline so the file compiles and the report reads correctly.

RenderText walks over the findings. For each one it writes a padded status name, the check name, and the printable text. It adds an indented "what to do" line when advice is present, then one more-indented line per detail. Three of these string literals are cut by a real line break between the quotes. A C++ string literal can't span lines like that, so this part of the file fails to compile. The summary line after the loop already uses the escaped form "\n", so the fix is to make these three literals match that. I'll also put the advice and detail concatenations back on one line.

I won't switch to std::endl or a shared helper. Plain "\n" matches the rest of the function and keeps the output byte-for-byte what was clearly intended. A test should render findings with advice and several details and check that every line ends in exactly one newline. It should also check that the problem count still controls the closing message.